Names and other text that the program loads from the database are being changed as if the user had typed them. A stored name like "Maria da Silva-Souza" comes back upper-cased, stripped or cut to the field's length, and saving without touching it writes the altered value. Loaded values should appear and be saved exactly as stored. Only what the user types should be filtered and limited. The amendment-date box also has rough edges. A mouse click or its access key must add a date only once and report a bad date only once. Voltar must not leave a half-typed date behind.

Today the text fields apply the typing filters (upper-casing, dropping characters such as digits, hyphens and quotes) and the length limit to every value, not just to what the user enters. The length limit is QLineEdit's own maxLength, and QLineEdit::setText truncates to it. So any stored value that is longer than the limit, or that holds characters the filter rejects, comes back altered. The user then presses F3 and F2 without editing, and the altered value is what gets written back. That breaks the idea that opening and saving a record with no edits leaves it as it was.

The fix lives in the edit widget. Values the program sets should go in untouched. Keystrokes and pastes should still go through the filter and the limit, with paste reached through Ctrl+V as a user would do it. To keep setText from cutting, the limit can no longer be QLineEdit's maxLength. The widget, FieldEdit, has to keep its own maxLength and enforce it only on input. Once a loaded value is already over the limit, typing adds nothing more. That shadowed maxLength is not virtual, so checks that read it through a QLineEdit pointer would see the base value. The existing form tests that check maxLength of TxtNome, TxtDocumento, TxtNumeroRegistro and TxtAnoRegistro (and the worksheet's TxtExercicio, TxtElaborado and txtProcessoInterno) must fetch them as FieldEdit. The other option, dropping the limit and checking length at save time, would change behaviour the user relies on while typing.

In this form I pin the round trip. I store an item named "Maria da Silva-Souza", open it, and check that TxtNome shows it verbatim. Then I press F3 and F2 and check that the stored item still carries the same name.

The amendment box needs its own test. After fillPerson, typing a valid date into MskDataApostila and clicking CmdIncluirApostila with the mouse must list "15/03/2011" exactly once. Focus must move off the date box, and neither CmdIncluirApostila nor CmdExcluirApostila may be left as the default button, so that a later Enter does not fire them again. For Alt+O with an invalid date, 31/02/2010, exactly one ApostilaIncorreta message must appear and nothing must be stored. The access key's click arrives a moment after the key event, so the test waits briefly before counting messages. Otherwise a second, late attempt would slip past it.

Finally, typing a partial date, leaving with Escape and coming back through F2 must show an empty mask, "__/__/____". The date box probably keeps its text across hide and show today, so Voltar has to clear it. I expect the related date-box fix, where an empty box is typed from its start after a click or after Enter moves focus there, to need its own look in the widget.